When auto-sync loads the profile's settings, either to watch pairs or to start a run, any problems found during loading are silently dropped. The user never learns that something in their settings was skipped or needed attention. Auto-sync should surface those loading notices to the user, the same way other settings loads do.

Today both WatchPairs and StartRun build a CSettings, create a local CPairCacheRemoval, and call Load with it. Whatever that call reports beyond the cache removal is never looked at, so problems found in the settings file disappear when auto-sync picks them up. The plan is to route both call sites through the shared LoadSettings helper in engine/SettingsLoad.h and pass its result to ZxShowNotices. The include then points at SettingsLoad.h instead of PairCacheRemoval.h. I'm assuming the helper still does the pair-cache cleanup internally, which is probably why it exists. That needs confirming so stale caches aren't left behind. I'd rather use one helper than repeat the CPairCacheRemoval plus notice-gathering boilerplate in two places.

In WatchPairs, the settings timestamp and OpenFolders still run after loading, so showing notices doesn't stop watching. Notices could appear from a background tick in StartRun, and I need to check that ZxShowNotices copes with being called from that context. A test should load a settings file that produces a notice through each path and check that the notice reaches the user.